When a chunk of incompressible audio is FLAC-encoded, the encoded output can grow past the buffer reserved up front. The very large byte vector then regrows mid-encode, copying hundreds of megabytes. The reservation should cover the worst case so no reallocation ever happens.

Right now encode_chunk reserves frame_count × channel count × bytes per sample, plus a flat 1024 bytes. The comment behind that says compressed frames rarely exceed the packed input size. "Rarely" is the problem. On noise-like input the encoder falls back to verbatim subframes, and every frame adds a frame header, a subframe header per channel and a CRC on top of the raw samples. Summed over a long chunk, that overhead is far more than 1024 bytes, so the vector reallocates and copies everything it holds so far.

I want the bound to grow with the number of blocks. blocks is frame_count divided by kFlacBlockSize, rounded up. I allow 32 + 2 × channels bytes per block for headers and CRC, which should be a safe overestimate. That is better than a bigger constant slack, because the overhead really does scale with block count. Over-reserving costs nothing real, since untouched reserved pages are never committed. I do the arithmetic in uint64 before the size_t cast. A test should encode a multichannel random-noise chunk and check that the final capacity equals the initial reservation, meaning no regrowth.